The bisection loop builds its own stopping tolerance from kToleranceBits and compares the bracket width against it inline. Other parts of the solver probably need the same "is the bracket still too wide" test. That test should be defined once, so that all callers stop under the same rule and cannot drift apart.

Today Bisect makes an Extended tolerance from kToleranceBits through ExtendedFromBits. It keeps looping while SignProduct() is negative and Abs(X(s.RightEnd) - X(s.LeftEnd)) is strictly greater than that tolerance. The width check is written inline here. Any other place that needs to know whether the bracket is narrow enough probably repeats this same arithmetic. Some of them may use a different bound, a different comparison, or a different order of the endpoints. I want one predicate, WiderThanTolerance(left, right), kept in a tolerance header. Bisect calls it with s.LeftEnd and s.RightEnd, and its local tolerance constant goes away.

The helper has to keep the meaning exactly as it is. That means taking the absolute difference in extended precision, comparing it strictly greater against the kToleranceBits bound, and getting the same answer whichever endpoint is larger. The midpoint fallback and the SignProduct condition are unchanged. I should look at the other places that test width so they use the helper too. Tests should check that Bisect still stops at the same brackets. They should also check the helper at the boundary: a width exactly equal to the tolerance is not wider, and swapping the endpoints gives the same result.